The public members of PageGenerator are named with a leading underscore, for example _gen_children, _gen_element, _gen_style, _style_dict and _gen_event_func. That marks them as private even though tests and callers use them directly. The one data member, _js_funcs, breaks the trailing-underscore style that root_ and extensions_ follow. Give the public API plain names, make the member naming consistent, and keep the generated output exactly the same.

Today the header declares the element, style and script entry points as public, but every name carries a leading underscore. Tests call generator._gen_children, generator._gen_element, PageGenerator::_gen_style and PageGenerator::_style_dict directly. Inside the class, gen_element_into calls _gen_style and _gen_event_func, and _gen_anim_css calls _gen_style. The underscore says "internal" while the members are in fact the interface. It also clashes with the private helpers, such as gen_children_into, gen_element_into and make_event_func, which already use plain names. The member _js_funcs is the odd one out beside root_ and extensions_. So I drop the leading underscore from the public functions and rename the member to js_funcs_.

I rename rather than move these into the private section, because tests depend on them, and js_funcs() stays the public accessor. This is a pure rename, so every declaration, definition and call site changes together. That covers the element, style and script source files, the header, and the tests. I still need to search the rest of the project, for example run(), ext_css and ext_js users, for leftover underscore names. The existing tests on the exact HTML, CSS and function numbering should pass unchanged, which confirms that behaviour is unchanged.